The company record card has several rough edges. Paging to the next or previous company keeps the old scroll position, so the new company's name can be out of sight. The mouse wheel does nothing over the card's panel. The read-only error reaches the user in English. A head office edited on its own card and then edited again from the guide's card loses the first edits, and nested cards do not reach the guide. The card should sit centred over its window but stay on screen. Printing without a printer should offer a sensibly named PDF.

Today the card keeps its scroll bar wherever it was when the user pages. The existing test even pins that down: it scrolls to 1200 twips, presses next, and expects the bar to stay at 1200 and the panel top at -1200. I now think that is wrong. A new company should start from the top, with its name visible. So I replace that test with a data-driven one for both cmdSiguiente and cmdAnterior. It starts in the middle of three named companies, scrolls down until the name is above the picFondo view, and pages. Then it checks the recordset position, that the bar is back to 0, that the panel top is no lower than -75 twips, and that the name label is visible at a non-negative y inside the view.

The wheel should scroll the panel exactly as FlatScrollBar1 does. In FrmFicha the event filter is installed only on the link-coloured value labels. I plan to install it on picFondo, picMovible and every direct QLabel child of the panel, then handle QWheelEvent there by moving the scroll bar. The link labels still need their clicks, so the filter must keep that path working; that still needs a careful look. The test sends wheel events to a title, a value, the panel itself and the card's frame. One notch towards the user must move down and keep the panel top in step with the bar. Forty more notches must reach the maximum, and forty back must return to 0.

The head office problem is about copies. The guide's recordset holds its own copy of the head office row. When the second card writes the row and the user then pages back on the guide's card, the card shows and rewrites stale values. I want the recordset to re-read a row another recordset has written and to let the grid observe that. I also want to move the head office lookup and the printing out of FrmFicha into their own units, which the removal of kSelectFicha, kOrdenImpresion and the print includes already points toward. The tests cover the obvious case and some edge cases. Editing a note and the mark on the head office's card, then editing again from the guide, must leave both edits stored. The guide's valueAt must match the stored row, and the grid cell must show the marked colour. A note written three cards deep must also reach the guide's copy.

The nested card should lie exactly over the card that opens it, so I compare frame geometries. For the first card I test centring over the opening window on the offscreen 800 by 800 screen. A 679 by 608 card centred over a 700 by 700 window at 50,50 lands at 60,96. Windows hanging off any edge should only shift the card enough to keep it inside the available geometry, which gives 0 at the top and left, 192 at the bottom, and 121 at the right.

The read-only error must be Critical, say "solo lectura", and never leak the word "readonly" from the engine. The database tests list other English engine words that must not reach the user either.

When there is no print queue, printing should offer a PDF in the user's documents folder, named after the company. For "Hostal L'Estació / Sants" the slash must go and the spaces collapse, giving "Hostal L'Estació Sants.pdf". The accented letter must survive into the text that pdftotext extracts.